The virtual camera can already misbehave in several ways, but it always sends its answer in a single write. Its faults also apply to whatever exchange comes next, and it has no random mode. Because of this, we cannot check how the panel copes with an answer that arrives in two parts with a gap between them. We also cannot aim a fault at one particular command, or run long soak sessions where occasional random faults occur.

I want the host to be able to deliver an answer in two timed pieces. I want to be able to set a trigger and a chaos mode through the host. The observer should also be told when each exchange began.

Today the host's `handle` lambda takes the exchange by const reference. After the configured answer delay it sends `ex.out` with one `WriteAll`, and if that write fails it checks the wake fd to tell Stop apart from a lost line. The camera engine is gaining a split fault, which puts a `splitAt` offset on the exchange, and a `TExchange::at` timestamp. Neither does anything unless the host acts on them, so the host is where the new timing has to happen.

For a split, I write `out[0, split)`, wait on the wake fd for a short fixed pause, and then write the rest. I set the pause to 60 ms: long enough that the panel reads the first part on its own, and well short of its reply time-out. The test allows a 40 ms lower bound, so it has room. If the wake fd fires during the pause, that is a Stop and `handle` returns false, the same way the delay poll already does. I clamp `splitAt` to 0 when it is not below `out.size()`. In that case the first write is empty and the second carries everything, so unsplit answers go through the same path. This relies on `WriteAll` handling an empty buffer cleanly, which I still need to check. Both writes feed one `written` flag, and the existing failure handling stays as it is. I take the exchange by value so I can stamp `ex.at = start` before the observer sees it.

`SetFaultTrigger` and `SetChaos` on the host just forward to the camera under `mutex_`, like `SetFault`. The host test should confirm four things: the first 10 bytes arrive alone, nothing more comes within 30 ms, the rest follows, and the observed `at` falls between the panel's write and its first read.